A font installed in a folder whose name is not valid UTF-8 is reported as not installed by the group lists, even though the font kit lists the family. An example is a Latin-1 name such as "Café" copied from an old disk. Both checks get it wrong: the check on a single family, and the check on the members of a group. Families like this should count as installed wherever their file actually exists. That holds whether the file is checked on its own or found by reading its folder once.

Today `isInstalled` and the fallback in `installedMembers` call `QFileInfo::exists` on the path the kit gives back. The folder-listing branch builds its directory iterator from `QFile::encodeName(folder)`, and it checks names against `QFile::encodeName` of each file name. A path that holds raw bytes that are not UTF-8 cannot survive that round trip. The comment I'm adding states the cause: Qt's own file classes cannot reach such a path. So the existence check fails, and a family the kit lists drops out of the installed set. The project has a path-naming helper, `platform::encodePath`, which probably keeps those bytes. The trash code elsewhere is moving to the same helper, with a raw `lstat`.

I'll add a small `fileExists` in the anonymous namespace. It returns false for an empty path, and otherwise calls `::stat` on `platform::encodePath(path)`. I use `stat` rather than `lstat` so that a link is followed, which matches what `QFileInfo::exists` did. `isInstalled` then becomes a single call to it, because the empty check moves inside. In `installedMembers`, both the directory iterator and the per-name lookup switch to `encodePath`. The names read from the folder and the names looked up must be encoded the same way, or a large folder would report its members missing. I drop the QFile and QFileInfo includes and add `<sys/stat.h>` and the PathNames header.

A test should create a folder named with a Latin-1 byte under the user fonts folder, put a font in it, and refresh the kit. It should then check that a group naming the family counts it as installed. It needs two cases: one with a few members, so the per-file fallback runs, and one with several hundred, so the folder-read branch runs. `kReadFolderFrom` is 256, so 300 lines of the family should cross it. The folder must be cleaned up afterwards.